The definition test sources do not match the project's formatting rules. Includes are grouped and ordered by hand. Several table rows and expectations in the stoichiometry view tests run past the line limit. Trailing comments in the keyboard tests are not aligned. A formatter check therefore flags these files, and later edits to them pick up unrelated whitespace noise. I want these tests to read exactly as the formatter writes them, with every case, value and message left as it is, so the check passes and future changes to them stay small.

Today the stoichiometry view test includes its own header first, then a blank line, then DefinitionFixture.h and the ActiveReactions header. The keyboard test puts WindowFixture.h after the window headers, behind a blank line. Two rows of the sums table in SumsOfTheTypedMatrix sit on one over-long line each: the "typed with commas and letters" case and the "a sum beyond the range" case. So does the expected refusal message in TakingTheMatrixRefusesANumberBeyondTheRange. In the keyboard test, the trailing comment after the column-sum check is not aligned with the one on the next line.

I'll take the formatter's output as it is rather than arrange these by hand. Joining the quoted includes into one block lets them sort alphabetically, so the fixture header comes before the definition headers. I could instead teach the configuration to keep a test's "main" header first. That would mean a config change for a convention that, as far as I know, nothing here depends on, so I'd rather not. The long table rows break one field per line. The message string moves to its own continuation line, its text unchanged.

One thing I give up is that StoichiometryView.h is no longer the first include in its test. That test then stops proving the header compiles on its own. It probably still builds cleanly, since DefinitionFixture.h likely pulls in what it needs anyway, but I'll check the build. Nothing about behaviour changes: the case names, inputs, expected sums, " Overflow" strings and the refusal message all stay identical. So the proof is the unchanged test suite passing and the formatter check reporting these files clean.